The MIDI input and output device objects each carry their own copy of two routines. One opens a device from the table and reports a refusal. The other selects a device by its stored name, falling back to the first entry when the name is empty. The copies are identical apart from the port type and the message text, so a fix made to one can easily miss the other. Both objects should share one implementation of each routine, with behaviour unchanged.

Today TMidiIn::SelectDevice calls system_.OpenInput(entry.id, callback_) and checks for a null port. If the error text is not empty, it shows OpenErrorMessage built from the localized format and the entry name. Either way it returns false; a port that did open it keeps. TMidiOut does the same through OpenOutput with its own text. SelectDeviceByName is identical in both: an empty name selects entry 1 and, on success, stores CutDeviceName of the first entry. Otherwise it selects the first table position whose name matches, 1-based, or returns false. I'll move both routines into the shared header next to CutDeviceName as templates. OpenDeviceEntry takes the entry, an open callable given the id, the error format and showMessage. It returns the unique_ptr, or null on refusal. SelectEntryByName takes the table, the name and a select callable.

The callers still have to assign port_, return false on null, and set openedId_. TMidiOut must still hand the port to the sequencer. The try/catch stays in the callers, so an exception thrown by the open call is still reported as before. The header needs cstdint, memory and vector. Edge cases to keep: an empty error text must produce no message, and an empty device table with an empty name must leave the name untouched. A test should pin down both routines for input and output alike.